Several unit test files each carry their own small helper that builds a word list or library catalogue from a list of lines. The helpers are near copies under different names: the catalogue editor tests call theirs `Catalogue`, while the find-entry and new-word-book tests each define their own `ListOf`. I want one shared helper in the test support code that every unit test uses. That way a fix or change to how test lists are built happens in one place. The end-to-end tests repeat their per-test temporary folders in the same way and should share that setup too.

The catalogue editor tests currently define, in an anonymous namespace, a function `Catalogue` that takes a `QList<QByteArray>` (aliased locally as `Lines`). It makes an empty `LibraryCatalogue`, appends each line in order and returns it. Every test that needs a starting catalogue calls it with a brace list of "name#file" strings. The find-entry and new-word-book tests have the same loop under the name `ListOf`, returning a `WordList` from a `QByteArrayList`. Three copies of one loop, under two names, is the whole problem.

I am moving the helper into `tests/support/WordLists.h`, next to the existing `ProgramFolder` support, and keeping the name `ListOf`. Two of the three files already use that name, so only this file changes its call sites. The local anonymous namespace here goes away, and the file includes the shared header instead. All the calls to `Catalogue` become `ListOf`: in the add, size-limit, rename, remove, move, delete-library and odd-entries tests. The arguments stay exactly the same.

This file assigns the result to a `LibraryCatalogue`, while the other two expect a `WordList`. So one helper has to serve both types. I still need to check how `LibraryCatalogue` and `WordList` relate in the library headers. If one is an alias of the other, or converts to it, a single non-template `ListOf` returning `WordList` is enough. If not, the shared helper has to be a template on the returned type, or provide an overload. I would rather the helper stay a plain loop over `append` than invent a new constructor on the library types just for tests. Production code should not grow to suit the test suite.

The `Lines` alias stays in this file, because the assertions still compare `catalogue.toList()` against `Lines{...}`. The string-literal brace lists convert to a `QByteArrayList` just as they converted to `QList<QByteArray>`, since those are the same type in Qt. A few inputs are deliberately unusual. There is an entry with an empty file part ("D#"), one that points outside the data folder ("T#../table.ini"), and two entries naming the same file. The helper must append these verbatim, with no trimming or validation, or those tests would no longer exercise what they claim to.

The end-to-end tests for libraries and words each keep two `QTemporaryDir` members (home and runtime) and a set of accessors, including a `ReadFile` that returns "<missing>" for an absent file. That goes into an `E2eFolders` class in the end-to-end support header. The class holds both directories, so the runtime folder keeps its 0700 mode and each test function gets its own folders for the single-copy lock. Each test keeps one `std::unique_ptr<E2eFolders>` that is remade in `init()`. The support header then needs `TextFile.h` for `ReadWholeFile` and `QTemporaryDir`, and the test files can drop their own `QTemporaryDir` include. I should look at any other end-to-end tests for the same duplication.

No behaviour changes, so there is no new test to write. The existing tests are the check. Every assertion on `catalogue.toList()` must still pass, because those comparisons pin down that the helper appends lines unaltered and in order. The find-entry and new-word-book suites must still build against the shared header, and the end-to-end suites must still pass with the folder setup they now share.